Writing a book of many thousand pages keeps a bookkeeping record for every ZIP entry until the central directory is written at the end. Today each record holds several 64-bit numbers, two 32-bit fields and two flags, and every full name goes into one growing string that copies itself as it grows. For a large book this per-entry cost adds up. The archive writer should keep far less per entry, ideally about 16 bytes plus only the part of each name not shared with the name before. The archive it writes must not change.

Today each entry gets a Record with a 64-bit offset, compressed size and size, a crc, a name size, a 64-bit position in m_names, and two bools. That is far more than 16 bytes once padded, all kept in m_records until Finish. m_names is one std::string holding every full name, and it reallocates and copies as it grows. Page names such as "OEBPS/text/p00012.xhtml" differ from their neighbour in only a few bytes, so most of that string repeats itself.

I want Record to be exactly 16 bytes, checked with a static_assert. The offset becomes a 62-bit field, and the deflated and zip64Local flags take the two remaining bits. The compressed size needs no field of its own, because it equals the next entry's offset, or the central directory's start, minus this entry's offset and its local header size. That header size comes from the name length and from whether a Zip64 extra field is present; the record keeps the Zip64 flag, and m_names keeps the name. The size becomes 32-bit, with kMax32 meaning "this or more". The true value then goes in m_bigSizes as a (record index, size) pair, in record order, so Finish can walk it alongside the records. I also keep m_compressed for the entry being written and m_lastName to find the shared prefix.

Names are front-coded: a byte for the number of bytes shared with the previous name, a varint for the length of the rest, then the rest. They go into chunks of a std::vector<std::string> that are never moved. Because the shared count is a single byte, it has to be capped at 255. Finish must decode the names in the same order it walks the records. LocalHeader now takes the entry's fields directly and creates the record itself, while KeepName and SetSize take over the name and size bookkeeping. Every caller in the .cpp needs a look. The first entry shares nothing, and an empty name still has to round-trip.

A test should check that the output is byte-identical to before across several cases. These include stored and deflated entries, entries with a Zip64 local header, and a size of exactly kMax32 and above it. They also include names whose shared prefix runs past 255 bytes, and enough entries to span several name chunks. The derived compressed sizes in the central directory must match what was actually written.